When the simulated device's event loop is busy pacing output toward the program, bytes the program writes to the pseudo-terminal are not picked up until the loop gets back to them. Their arrival time is taken late, so the device's answer is timed from when the simulator noticed the input, not from when it came in. That skews timing-sensitive protocol exchanges. What's wanted: input on the line is stamped with the moment it actually arrived, whatever the simulator's own thread is doing at that time, and the device answers from that moment.

Today PtyPort watches the master side of the pty with a QSocketNotifier created in Open(). On activation, ReadAvailable drains the master in a loop and passes each chunk to inbound_.Send. It stops on EAGAIN. On EOF or an error it logs and disables the notifier. Everything runs on the object's own thread. When that thread is busy, for example with the pacer_ writing device output with precise timing, the notifier's activation waits in the event queue. The arrival time the inbound pacer sees is therefore the moment we got around to reading, not the moment the byte landed. The Received signal carries an arrivalNs, and the device answers relative to it, so the delay goes straight into the response timing.

The cure is to read on a thread of its own and stamp the bytes with MonotonicNs() right after read returns. The stamped data then goes back to the object's thread with a queued QMetaObject::invokeMethod. That keeps inbound_ and the signals single-threaded. The only change is that Send gets the explicit time, probably through an overload or an existing parameter that I still need to check. I could have moved the whole PtyPort to a worker QThread. That would only move the contention, because the pacer and the reader would again share one loop. Raising the notifier's priority is not possible either. A plain std::thread around poll() is the smallest change that makes the timestamp independent of the event loop.

Shutdown needs a wake-up path. I will create an eventfd in Open(), after the slave is set up, and poll it together with the master with no timeout. If eventfd fails, I report it, call Close(), and fail the open. StopReader writes one to the eventfd, joins the thread, then closes the eventfd. Close() must call it before the master and slave descriptors are closed, so the thread never reads a reused fd. A queued lambda may already be in flight when Close() runs. It checks master_ >= 0 so that data does not reach a cleared pacer on a closed port. Since the lambda captures `this`, queued calls after destruction also need looking at. Using `this` as the context object should drop them, provided the destructor goes through Close(). The loop keeps the old rules: EINTR on poll or read retries. EAGAIN, possible because the master is non-blocking, now goes back to poll instead of returning. EOF or a read error logs and ends the thread rather than spinning. Keeping the slave open still stops hang-ups when no program holds the line. The comment about that should speak of the reader, not the notifier.

The header loses the QSocketNotifier include and member. It gains <thread>, a std::thread reader_, an int wake_, and declarations for ReadLoop and StopReader. The header comments should say why the reader has its own thread.

The test opens a line at 38400 baud, notes MonotonicNs() and writes one byte from the far end. It then blocks the main thread with QThread::msleep(50) before spinning the loop for Received. The arrival stamp must be at least one byte time after the write, 260 µs, and well below the 50 ms stall, so under 20 ms.